The fuzz check for the rule on which profile folders may be removed judges paths by substrings. It wrongly rejects legitimate folder names that begin with two dots, and it misses parts made only of dots and spaces, which Windows treats like "." or "..". It should check each path part instead.

Today, whenever `webwin::insideLibraryFolder` accepts an input, the harness lowercases it and requires the library-folder prefix. It also requires that the path contain neither "\.." nor a doubled backslash, and that it be longer than the prefix. The substring test is too blunt. A component like "..cache" is an ordinary name, yet it contains "\..". Meanwhile a component such as ". " or " . ." slips through, even though Windows trims trailing dots and spaces and resolves it to something that walks out of the folder.

I'll split the lowered path on backslashes and require every component to contain a character other than a dot or a space. An empty component, from a doubled backslash, fails the same test, so that check folds in naturally. Before splitting I strip trailing backslashes, so a folder given with a final separator doesn't produce a spurious empty last part. The loop runs while `at <= path.size()` so the final component is visited, and it needs `std::min`, hence `<algorithm>`. The prefix and length requirements stay as they are.